The test double for the operating-system layer can only answer "what stands under this destination name", and it opens a device as a side effect of asking. That leaves the shared rules unable to be exercised in tests: the rules about following symbolic links in shared sticky folders, names that stand for the run's own descriptors, folders given where a file is wanted, read-only or busy destinations, and renames that are refused. The fake should report these plain facts, without acting on them, so the shared code can decide and be tested on every platform. Messages for a folder-where-a-file-is-wanted error should read sensibly.

At present the fake has two steps. `resolve` copies the name into a `Target` and fails with NotFound only for an empty name. `inspect` then reports Missing, File or Device (a name under "dev/" is a device), copies the kept metadata, and for a device clears its contents and hands out an open handle there and then. The real POSIX side decided the hard questions itself: `ownDescriptor` recognised /dev/fd/N and /proc/self/fd/N, and `mayFollow` applied the protected-symlinks rule. None of that reached tests, because the fake could not describe a link, an owner or a sticky folder.

I am splitting the interface into plain questions and answering them in the fake. `look(name, follow, out)` reports what a name is with a link not followed: for a known link, when follow is false, it reports the link, `linkOwner` and the link's recorded target. Any name the fake holds no file for counts as a folder, with `sharedFolders` and `folderOwner` describing it. That is crude, but it is enough for the parent-folder checks the shared rule makes. `examine(name, out)` answers as writing would find the name. It returns Missing for an unknown name and File or Device otherwise. A "ro/" prefix marks it read-only. While `heldFor` is above zero it reports a Busy refusal and counts down once per call, so a test can hold a destination for exactly a given number of looks. Opening a device moves into its own `openDevice`, so examining stays free of side effects and the shared code chooses when to open. `replace` becomes `rename`, which keeps the `heldFile` refusal as RenameRefused. That probably matches the real systems' new `kRenameKinds` handling.

ErrorKind gains IsFolder between Denied and NoRoom, and `reason` indexes its names array by the enum's value. So "a folder" has to sit exactly after "denied". Otherwise every later kind's text shifts by one and "busy" would print for NoRoom. The callers of the old `resolve`/`inspect`/`replace` in the shared code, and the other systems' implementations, still need a look to make sure they all move to the new names.

Tests should pin down the following. `reason` gives the right word for each kind, IsFolder and Cancelled in particular. An unfollowed link reports its owner and target, while a followed one does not. A name with no file reports the fake's shared-folder settings. The Busy refusal lasts exactly `heldFor` examinations. Examining a device does not truncate it until `openDevice` is called.